The radio (CAT) messages, including the Hamlib error texts that rigctld answers produce, are written into the program as fixed French strings, so Qt's translation system can never pick them up. Anyone running the interface in another language still sees "le poste ne répond pas" and similar messages in French. These error texts, and the radio window and status wording around them, should be translatable like the rest of the interface, with French remaining the source text.

RigctldReader::errorText maps the magnitude of a Hamlib code to a French sentence. Codes 4 and 11 share one text, and so do 13 and 14. Any other code falls to a default of "erreur %1 de Hamlib" with the absolute value filled in. Each sentence is a QStringLiteral, so lupdate never extracts it and no .qm file can replace it. The fix is to wrap each string in tr(). RigctldReader is a plain class, not a QObject, and errorText is static. That means I need Q_DECLARE_TR_FUNCTIONS(RigctldReader) in the header, plus the QCoreApplication include. This keeps the translation context tied to the class name without making the reader a QObject just for this. I also want the header comment to stop saying "in French", since the language now follows the interface.

The switch logic stays the same: the shared cases and the std::abs handling of either sign are untouched. The default case must call .arg after tr() so the %1 placeholder survives translation. The same sweep covers RadioWindow, RadioPoller, SpotDesk, SpotStanding and ConfirmController. RadioModels' inline static MissingTools constant would be built before any translator is installed, so it becomes a function. A test should pin down that, with no translator loaded, errorText(-5) and errorText(5) still return the same French text, and that an unknown code such as 99 yields "erreur 99 de Hamlib".